The encoded-file reader and the sources and sinks it uses still report failures the old way: a call returns false, and the caller must then ask the source or sink for its last error. Now that the platform file layer returns results that carry their own failure, this interface no longer matches it. Also, a failed write into a memory buffer gives no error code at all. Each read, seek and write here should return its own failure, naming the file when one is involved. The reader should keep the exact failure that stopped deciphering so callers can report it precisely.

Today `EncodedSource` has `Size`, `ReadPrefix`, `Seek` and `ReadExactly`, and each returns a bool. `Size` and `ReadPrefix` fill out-parameters. After a false return the caller reads `Error()`. `FileSource` passes these calls to `PlatformFile` and reads back `file_.Error()`. `MemorySource` keeps its own `error_` member, which it sets on an invalid seek or a short read. `PlainSink` works the same way. `SpanSink::Write` returns false when the data would overrun its target, but its `Error()` always returns an empty code, so a caller ends up with a failure that carries no reason.

The immediate need comes from `PlatformFile`. It now returns `Status` and `Result` values built from `Failure`, and its `Fail` helper creates a failure instead of storing one. `FileSource` can no longer return a bool and point to a separate error, and a stored error on the file probably should not exist at all. More generally, a separate error query is fragile. It can report a stale code from an earlier call, or, as `SpanSink` shows, no code at all.

I will change the interfaces to match. `Size` returns `Result<std::uint64_t>`. `ReadPrefix` returns `Result<std::vector<std::uint8_t>>` instead of filling a vector passed in. `Seek`, `ReadExactly` and `Write` return `Status`. I will drop `Error()` from both bases, along with `MemorySource::error_`. `MemorySource::Size` becomes a one-line inline that returns the span's size. I could keep `Error()` and have each method cache its failure, but that would keep the two-step pattern and the risk of a stale error. Returning the failure with each call matches the file layer.

The memory cases keep their existing codes. A seek beyond the end fails with `invalid_seek`, and a read past the end fails with `FileError::EndOfFile`. Neither names a path, which is why the base class comment says failures from bytes in memory name no file. An overrun in `SpanSink::Write` now fails with `no_buffer_space` instead of an empty code. When `ReadPrefix` is given a limit larger than the data, it still returns fewer bytes and still leaves the position just after what it read.

Inside `EncodedReader`, `Decipher` currently returns only a `Stop` kind, so a failed read or write loses its cause before it reaches the caller. I will have it return a `Stopped` value: the `Stop` kind plus an optional `Failure`, which is set for `Read` and `Write` and empty for `None` and `Cancelled`. That needs `<optional>` and `files/Result.h`. `Open` has to check `Size`, `ReadPrefix` and the final `Seek` one at a time, turning each failure's code into `InputUnreadable`. The free function `quorvane::ReadPrefix` used by `FileSource` must now return a result. The implementation of `Decipher` and the code that turns its stop into a `CodingResult` probably need updating to pass the failure's code through. Any other sources or sinks elsewhere in the project still need a look.

Tests should cover these cases. A `MemorySource` seek past the end fails with `invalid_seek`. A short `ReadExactly` fails with `EndOfFile`. `ReadPrefix` with a limit larger than the data returns only the data and leaves the position after it. A `SpanSink` overrun fails with `no_buffer_space`. Opening a source whose size or prefix read fails gives `InputUnreadable` with that failure's code. A failing sink or source during deciphering reaches the result with its own code instead of an empty one.